When the program runs in Turkish, two texts still come out in English. One is the status and log note that refuses a scratch copy while the transfer queue is running. The other is the "Warning: " that starts the failed-run message box. Both should follow the chosen language, as the other status texts do.

In this file, kMessages pairs each status text with its Turkish version. It also has small helpers such as QueueRunSummary and FailedEntryMark that take an english flag. RefuseWhileRunning, though, uses a fixed English string. DriveQueue joins a literal "Warning: " to the summary before it calls ShowMessage, so a Turkish user gets a mixed-language box.

The refusal is a full sentence, so I will make it a new entry at the end of the message table. That means extending TMessageId and raising kMessageCount from 9 to 10 in the header, so the counts stay in step. The prefix is only a fragment joined to other text. A helper that returns "Uyarı: " or "Warning: ", like FailedEntryMark, fits it better than a message id. In DriveQueue I will read IsEnglish once and pass that value to both calls. A test should check that every message id gives a non-empty pair, that the new id gives exactly these two sentences, and that WarningPrefix gives the right text for each language.